When a command-line `--set` or `--at` gives a parameter a value outside its range, the value is quietly clamped to the nearest end and the render goes ahead. That hides typing mistakes. An out-of-range value should be refused with a message that names the parameter's range, just as a non-number is refused today.

Right now `ParameterDirectory::normalisedValue` returns an optional float. It is empty only when the text does not parse as a finite number. Any parsed value goes through `jlimit` over the normalisable range before `convertTo0to1`, so a typo like 2000 for a parameter whose range ends at 20 just becomes 20. The callers in `run` can then only say "is not a number", because the optional cannot carry any other reason. I'm changing the return to a `std::variant<float, juce::String>`, which matches how `find` already reports failure. The function builds the reason itself: "'text' is not a number", or the trimmed value plus "is outside the range of" the paramID, with the start and end of the range. I'm not adding a second call for range checks, because the function already has the parsed value and the range. The bounds are inclusive, so exact endpoints are still accepted. The `<optional>` include goes away.

Both callers in `run`, the `--set` and `--at` handlers, need to prefix their path to the returned reason and take the float with `std::get`. A test should cover a value just past each end (rejected, with both bounds shown in the message) and each exact endpoint (accepted). It should also confirm that non-numbers still give "is not a number".